Several of the signal hookups in the form's control-wiring code run past the project's line-length limit, and the wrapping is uneven: some long `connect` calls wrap before the lambda, others keep everything on one line. The source does not match what the project's formatter produces, so any formatting check fails and every later edit to this file picks up unrelated whitespace churn. Bring this file's wiring code, and the neighbouring workbench sources, into line with the formatter's output. No control, timer or handler should behave differently.

This file wires the form's widgets to the workbench. `connectMibControls`, `connectOtherControls` and `connectProfileControls` each connect combo boxes, line edits, check boxes, buttons and timers (`Timer1`, `Timer2`, `Timer3`, `timerCR`) to lambdas. Most of those lambdas call `runHandler` with a handler name and an inner lambda that reaches into `m_bench`. Many of the calls sit on one line well past the column limit, for example the `txtMIB` textEdited hookup and the `Timer2`/`Timer3`/`timerCR` timeouts. Others already wrap after `this,` but then leave a very long lambda line, like `cmbReport`, `chkDefault`, `chkNoise`, `chkPower` and the `txtConfProf` loop.

The cause is plain drift. These lines were written or edited without running the formatter, so their layout is not the one it produces. The fix is to lay them out exactly as the formatter would, and change nothing else.

I follow two patterns because those are what the formatter settles on. If the whole lambda fits on one continuation line, I break after `this,` and put the lambda on the next line with its usual indent. That covers the timer timeouts and `txtMIB`. If it does not fit, I open the lambda at the end of the `connect` line and put its body inside braces on its own line. That covers `cmbReport`, `chkDefault`, `chkNoise`, `chkPower`, `txtConfProf`, and the `pick` and `click` helper lambdas. The file already has this second shape for `cmbDebugReport`, so both patterns match code that is here now.

I could also pull the repeated "connect, then `runHandler` with a bench call" shape into more local helpers, like the existing `pick` and `click`. That would shorten lines too, but it is a real restructuring. It would mix a behaviour-neutral cleanup with a change that needs review of its own, so I keep this purely to whitespace.

Since only layout changes, the risks are small but worth checking. Every capture list must stay exactly as it is: `[this, handler, select]`, `[this, i]`, `[this, ticked]`, `[this, on]`, and the init-capture `body = std::move(body)` in the existing `click` helper. The handler name strings passed to `runHandler`, such as "Timer2_Timer", "cmbReport_Click" and "txtMIB_KeyPress", must not change, since anything that keys off them would break quietly. The order of the `connect` calls must also stay the same, so the connection order per signal is unchanged. Comments like the one about `chkPower` and the relay on Comm2 stay where they are.

The same sweep touches the workbench sources next to this one. That includes the long `mirrorCombo` calls in `mirrorOthers`, the member initialisers in the `Workbench` constructor, a blank line after the namespace opening, and the include blocks, which get sorted alphabetically. In the `Workbench` header the include set also changes, and `WorkbenchOptions` moves into its own header, which `frmVDSL`'s constructor still takes by value. I still need to check that every file including the `Workbench` header still sees `WorkbenchOptions` and everything it names, and that no file relied on an include that was dropped.

No new behaviour needs a test. The checks are that the project builds, that the existing form and workbench tests pass unchanged, and that running the formatter over these files a second time changes nothing.